The guest test harness reaches directly into kernel and process internals: it sets the call timeout on the limits object, opens a RunLimits call scope, and sets process arguments itself. These pieces are probably meant to be internal, so the harness should get at them through a single test-only entry point instead of depending on those internals directly.

Right now Guest::set_time_limit calls set_call_timeout on kernel_->limits(), Guest::run wraps process_->run(until) in a RunLimits::Call scope and then reads limits.out_of_time(), and Guest::start calls process_->set_arguments(argv, misalign), reporting "argument list too long" when it fails. Each of these ties the harness to internal interfaces, which probably need to become private or otherwise non-public. Rather than keep them public only for tests, or make Guest a friend of several classes, I'll send all three through a TestHooks facade included from testing/test_hooks.h. Then only one place knows about the internals.

The behaviour has to stay exactly the same. The hook scope must still cover only the process run, with out_of_time read while it is still live. The set_arguments hook must still return the same success flag so the failure path keeps working. The TestHooks header and its definitions have to exist, and RunLimits and the process class probably need to befriend it. The existing timeout and long-argv tests should keep passing unchanged.